Tabbing from the last field on a page to the next field in browse order, when that field lies on an earlier page, should not turn the page or ask the page question. The field should just become selected, so backward jumps in browse order do not interrupt the user with a prompt.

The pytanieOStronie test already covers the page question: Tab moves through the fields on page 2 and shows dialogs only where a page turn is involved. It never covers a next field that sits on an earlier page. I give kNipFirmy a PozycjaPrzegladania of 14, which probably places it right after kStrona2b in browse order. The page-turn logic likely treats any change of page the same way, so a backward target would either prompt or flip the page back. Neither fits what the question is for, which is advancing to a later page.

The fix belongs in the Tab navigation. It should prompt or turn only when the target page is later than BiezacaStrona, not when the page merely differs. The test pins the behaviour down. After one Tab the open editor is kStrona2b. After the next Tab, SkryptDialogow().pokazane still holds 2 entries, BiezacaStrona is still 2, and WybranyObiekt is kNipFirmy. I don't assert anything about whether an editor opens on the earlier page.